Each write to an output file goes to the disk on its own, so a caller emitting a burst of records pays one disk flush per record. That makes bursty output slow. Callers need a way to write several records and then flush them to the disk together. The current guarantee must still hold: when a write or the flush fails, the file ends at a record boundary, never inside a line. This is wanted on both the Windows and the POSIX build.

Today OutputFile::write on Windows calls writeAll and then FlushFileBuffers in one step. If either fails, it records the failure, moves the file pointer back to whole_ and truncates there. whole_ is the count of bytes from writes that succeeded, so the file always ends after the last whole write. The POSIX file does the same with fdatasync, except that it lets EINVAL, EROFS and ENOTSUP pass. The cost is one flush per record, and that is what hurts burst writers.

I'll split the two steps into append(), which only writes, and sync(), which only flushes. write() becomes append() followed by sync(), so current callers behave as before. Once appends can pile up before a flush, whole_ alone can't say where a safe cut point is. A failed flush means the appended bytes may never reach the disk. So I'm adding a synced_ count, reset to 0 in createExclusive. On a failed sync I set whole_ back to synced_ and cut there. append() still cuts back only to whole_, so appends already in place stay in the file. The seek-and-truncate code now has two callers, so it moves into a small cutBackTo helper. A sync() on a closed file has to report ERROR_INVALID_HANDLE, just as append() does.

The header needs the new declarations and the synced_ member. The POSIX file needs the same split and keeps its unsyncable errno cases in sync(). Tests should check that several appends followed by one sync leave every byte in place. They should also check that a failed sync cuts the file to the last synced length and the next append starts there. Finally, write() must behave exactly as it did before.